The single-window handover in main is tied directly to the session-bus class. Because of that, no other way of passing pictures to the already open window can be plugged in for platforms or builds without a session bus, and the startup logic cannot be exercised without a real bus. Main should depend only on a general handover, whichever mechanism serves it, while keeping today's behaviour unchanged.

Today main builds an inkvale::WindowHandover by value. It calls claim(); when that fails and there are paths, it calls handOver(paths) and exits if that succeeds. Otherwise it calls queueForName() and connects picturesArrived to MainWindow::addOpenedPaths. All of that is spelled in terms of the D-Bus class, which derives straight from QObject. I want main to see only an abstract SessionHandover base that carries claim, queueForName, handOver and the picturesArrived signal. WindowHandover then derives from it and overrides the three methods, and main gets its instance from a makeSessionHandover() factory as a std::unique_ptr. A factory beats an #ifdef in main because the choice of backend lives in one place, and main's flow stays the same.

Other things have to move too. The picturesArrived signal goes up to the base, so the connect has to name SessionHandover::picturesArrived and take handover.get(). The WindowHandover constructor now passes its parent to SessionHandover. The doc comments that described the contract move to the base header. A test should pin down that the order of claim, handOver and queueForName is the same, and that a picture batch emitted by whatever the factory returns reaches the window.